A country without a ruler currently reports its current monarch as a null pointer. Callers then have to null-check before every use, and a missed check is a crash. The wanted outcome is that such a country always answers with a usable "no ruler" monarch that says it is not valid. The tests and integrity checks should then ask about validity instead of comparing against null.

Right now GetCurrentMonarch can return nullptr for a new country, after Clear, or when the ruler is set to nullptr. Every caller has to guard against that. In this test file, CountryState tests the pointer against nullptr to decide whether to print the name or "-". The start-date test asserts the pointer is not nullptr before dereferencing it. Elsewhere, VerifyIntegrity logs "lacks a ruler" on the same comparison. I want the country to hand back a shared null monarch, CNullMonarch::GetNullMonarch(), instead. A null object removes the crash risk at every call site at once, where adding more null checks would leave the next caller exposed.

Once the pointer is never null, every nullptr comparison has to become a call to IsValid(). That applies to these tests, the union, release and death tests, and VerifyIntegrity. The null monarch still contributes to modifiers. Its administrative skill of 3 makes a ruler-less country's global tax 1.06, so that test's expectation has to change too. A test should pin down three things. A fresh country, a nullptr set and a Clear all yield the null monarch. GetAllMonarchs ends with it rather than with a null pointer. CanConvertRuler is false without a real ruler.